The in-process benchmark run also reports start-up ratios and window memory, which come from launching a separate probe program. These figures should leave this run and be produced by their own tool, so the micro-benchmarks stay quick and focused on in-process work.

Right now kPairings includes two start-up pairs: StartupEditor against StartupBare, with a target of "within 1.1x", and StartupEditor against StartupBareText, with no target. After printRatios, main also calls lxe::bench::printWindowMemory through a forward declaration. So every benchmark run depends on the window probe for start-up and memory figures, which mixes process-launch timing into a run otherwise about paint, list fill and reload costs. The probe's own header comment still points its figures at lxe_bench, so here I drop both start-up pairings, the forward declaration and the call, and keep the remaining pairings, the offscreen default and the exit-code rule unchanged.

Other things probably need to move with this. The Startup* benchmark registrations, the definition of printWindowMemory, and the build targets likely belong with the new tool. If they stayed, there would be a dead definition, or benchmarks whose pairing is gone, and I still need to check how printRatios treats unpaired entries. A test should confirm that this program still builds and links without printWindowMemory and prints only the in-process ratios. It should also confirm that the separate tool reports both start-up comparisons and the memory figure.